Exporting a rich-text document to PDF ignores its sections. When a document has several sections with different paper sizes, orientation or margins, or a section that must start on an odd or even page, the whole document comes out at the first page setup. Landscape tables end up squeezed onto portrait paper, and section starts fall on the wrong side. Each section should print on its own paper and margins, with page numbering continuous across the file and headers and footers sitting within that section's side margins. The document's automatic hyphenation choice should also carry into the PDF.

Today, once the web view finishes loading, `webViewDidFinishLoad` reads the header and footer for QV pages and runs the tab-stop script. It then checks the estimated page count against the limit and calls `print()`, which makes a single `printToPDF` into `m_printedPath` at `m_setup.pageSize` with the setup's top and bottom margins. `printed()` then either draws the header and footer over those pages or moves them into place as they are. A single print call can only produce one paper size and one set of margins, and that is the whole cause. The section settings the rich-text page carries are never consulted.

I can't split one print afterwards, because the paper is fixed when the web view lays the pages out. So I'll print a rich-text document in parts. After the load, `readSections` asks the page for its section breaks through a script and gets one line per break. It hands them, together with the document setup, to the new `PDFSectionPages::parts`. That function resolves each section's paper, margins, orientation and start page, falls back to the first section's margins when they leave less than an inch, and probably merges neighbours that share a page. When there is more than one part, I show only that part's sections with its side margins, run the tab-stop script again on what is shown, and print it to its own file. Index 0 keeps `m_printedPath` and later parts get a numbered suffix. The next part starts from a `RunLoop` post holding a weak pointer, the same way a whole print hands off. It stops at the first failing status, which goes straight to `printed`.

Joining happens in `printed` when there are several parts. It goes through a renderer call that takes each part's file and its first-page rule (odd, even or any), which presumably pads with blank pages. The renderer's page-drawing is being factored into a helper that accepts a null page for that reason. The callback reports the running index and the total count, so `m_pageCount` and progress stay right across parts. It draws the header and footer with that part's own side margins, which is why the callback also needs the part index.

Cleanup has to change in three places. The destructor, `fail` and `printed` each removed only `m_printedPath`. They will all call `removePrintedFiles`, which loops over every part path, with a minimum of one so the single-file case still gets cleaned. `setUpPage` clears `m_parts` so a rerun never joins stale parts. Because a JavaScript evaluation can end the conversion through a timeout or delegate, I check `m_finished` after each one in `printPart`. If the show script doesn't answer "1", I fail with a message naming the section, counted from one.

A document with at most one part keeps the old path: the tab script runs once and `print()` plus the old header/footer or pass-through logic apply. The page-count limit check still runs before any printing. Non-rich-text kinds never read sections. Separately, `richTextPage` now receives whether the setup asks for automatic or manual hyphenation.

Tests should cover several cases. A two-section document with differing paper sizes should yield pages of both sizes in order. An odd-page start after an odd count should gain a blank page. Header and footer numbering should run continuously across parts. A single-section document should give the same output as before. The part files should be gone after success, after a failed part and after cancellation. A failure to show a section should report its one-based number.